The app's data folder and everything it writes there are created with whatever the process umask allows. Under a typical umask of 022 that means 0755 folders and 0644 files, so other accounts on the machine can read them. This covers profile databases and their journal, WAL and shared-memory files, profiles.json, known_hosts, the external editor's temp copies and web storage. Folders there should be 0700 and files 0600, both when created fresh and when an existing data folder from an earlier release is opened. Links inside the folder must not be followed, and folders above it must be left alone.

Today setup_app creates the data directory and relies on the process umask. The profile pool, the profile list writer, the host-key store and the external-editor temp folder all do the same. With a 022 umask the folder comes out 0755 and SQLite's database file 0644. The extra files SQLite creates beside it, the rollback journal during a write and the -wal and -shm files in WAL mode, follow from that. A legacy database taken over from an earlier release keeps the 0644 it was copied with, and so does its .bak. Nothing tightens a data folder that already exists from before.

The cause is that no one owns the modes. I could set the whole process umask to 077 at start-up, but that also changes files the user saves or exports elsewhere. It would also do nothing for files already on disk. So I want two things instead. When setup_app creates the folder, it creates only the last component with 0700 and leaves the parents it creates, such as "share", at their normal mode, since they are not ours. Each place that writes a file inside also sets 0600 on it. For SQLite, my understanding is that on Unix the journal, WAL and shm files take the main database file's mode. So creating the database 0600 before SQLite opens it should cover the side files. That is worth pinning down in a test rather than assuming.

For an existing folder, start-up walks it recursively and sets 0700 on folders and 0600 on files. Symlinks are the edge case that matters. std::filesystem::permissions follows links by default, so a link to a file or folder outside would change the target. The walk must skip links, and must not descend into linked folders. The folder itself becomes 0700, but its parent keeps its mode. Nested folders like webkit/localstorage and external_editor_temp/deep have to be reached too, not just the top level.

Other writers need the same care. known_hosts, written on first contact with a host, should be 0600 even under a 022 umask. The legacy takeover copy should end up 0600 even when the source was 0644. The SSH and profile tests elsewhere check these, and test support probably needs a scoped umask helper and a mode_of reader.

The tests in this file pin both paths. The fresh case sets umask 022 and points data_dir two levels below a temp folder. It then checks that the data folder is 0700 and "share" stays 0755. Next it opens a profile and creates a server. It holds a BEGIN IMMEDIATE transaction and checks that the -journal is 0600. It switches to WAL, writes, and checks -wal and -shm. Last it asserts that the db, profiles.json and external_editor_temp have the right modes, and that a recursive scan finds nothing that is not owner-only.

The existing-folder case builds files and folders at 0644/0755, plus links to a file and a folder outside. It asserts that the setup really is loose before running, which guards against the test passing by accident. After setup_app, nothing inside is loose, the link targets keep 0644 and 0755, and the temp root keeps 0755.